Reading from an open serial port on Unix is wasteful and noisy. A single burst of incoming data can take several event-loop wake-ups to arrive. A pseudo-terminal, for example, delivers a 4 KiB write as 4095 bytes and then one more. Between those wake-ups the port reports empty reads as read or resource errors, which then have to be told apart from a device that is really gone. Each wake-up should take everything the device holds, up to the input buffer size, with no spurious errors. A vanished device must still be reported once.

Today QSerialPort does all the reading, and its readyRead goes straight to dataArrived. On Unix, pull() loops while FIONREAD says bytes are pending, calling waitForReadyRead(0) each time. That pulls in one chunk per call. The counters and InputBytes all read through port_.bytesAvailable() and port_.read(). onError carries most of the workaround. It polls the descriptor for POLLHUP, POLLERR or POLLNVAL. If the descriptor has not hung up, it clears the error and calls setReadBufferSize to re-arm Qt's notifier, because Qt stops watching the port after such an error. Only after 1000 quiet errors with no byte in between does it give the device up. quietErrors_ is reset only in inputBytes.

The root cause is that QSerialPort takes one chunk per wake-up. Its notifier then fires again for bytes a pass has already taken, finds nothing, and reports that empty read as an error. So every burst costs extra wake-ups, error signals and re-arming, and the real loss detection depends on a heuristic.

Keeping the setReadBufferSize trick, or extending the FIONREAD loop, would still leave QSerialPort reading one chunk at a time. Instead, on Unix I plan to disable QSerialPort's own read notifier once the port is open. I will put my own QSocketNotifier on the handle and read the descriptor directly into a buffer in_, looping until read() has nothing more or in_ reaches inBufferSize_. The lines I rely on say Qt's reader only turns back on when the port is read through or its buffer size is set. Reading still goes through port_.read() when QSerialPort already holds bytes, probably from before my notifier exists, so that claim needs a check. On Windows, QSerialPort keeps reading: readyRead goes to the same handler, and that path calls waitForReadyRead(0) and then drains what Qt holds.

Several edge cases need care. Bytes QSerialPort already holds must go into in_ before anything read from the descriptor. When in_ is full, the notifier is disabled so the device holds what arrives meanwhile, and every consumer re-enables it afterwards. An empty read, EAGAIN or EINTR means only "nothing yet". Another failure counts as loss only if poll says the descriptor has hung up, and then strerror gives the reason. A wake-up that reads nothing on a live descriptor is counted against kQuietWakeUpLimit, which is still 1000. Closing must disable the notifier and use deleteLater, because the close may happen inside that notifier's own activation. It also clears in_.

Other parts change to match. InBufferCount, writing 0 to it, and InputBytes with its InputLen slicing all work on in_. quietErrors_ resets wherever bytes actually come in, not only on a user read. hasArrived in the header checks in_. onError keeps the back-pressure case, where a write error with bytes still queued is tolerated. It no longer re-arms the read buffer. The loss reporting becomes one routine that takes a reason string, so the read path can use it too.

A test should write 4 KiB into a pseudo-terminal and check that all of it arrives in one dataArrived with no error signalled. It should check that the buffer never exceeds the input buffer size, and that reading resumes once the buffer is drained. It should cover clearing with 0 and slicing by InputLen, and confirm that closing the far end reports deviceLost exactly once. It should also confirm that a write-side back-pressure error does not close the port.